The throw-distance chart labels every distance from 0 to 36 on its x axis. At the chart's width, 37 two-digit labels do not fit side by side, so the axis shows "..." instead of numbers and the reader cannot tell which bar belongs to which distance. The axis should carry readable numbers again, even if not every distance gets its own label. The exact distance and pair count of any single bar should still be easy to find, for example by pointing at the bar.

Today the x axis is a QBarCategoryAxis that holds one category per distance, appended for every d below NumberCount. A category axis labels every category and cannot be told to skip some. With a 7-point font, 37 labels still do not fit the width, so Qt elides them to "...". The bar series and the expected-value line series share the chart. The expected line is already placed on numeric coordinates, probably from LineStart to LineEnd, so a numeric axis is a natural fit.

I am switching to a QValueAxis with the range LineStart to LineEnd and dynamic ticks anchored at 0 with an interval of 2. Labels then fall on every second distance in "%d" format. I am hiding the grid lines so they do not cut through the bars. Bar d then stands centred at d and spans d − 0.5 to d + 0.5. This only holds if LineStart and LineEnd are −0.5 and 36.5, or whatever matches the bar layout, and I still need to check that the expected series and the bar series are both attached to this axis. The alternatives are worse. Shrinking the font further becomes unreadable. Keeping the category axis with empty labels for odd distances would be a hack that probably gets elided anyway.

Halving the labels loses the odd distances, so I am adding a tooltip on QBarSet::hovered. It shows "Wurfweite %1: %2 Paare" at the cursor and hides again when the mouse leaves. The value from counts_->at(distance) is a qreal and is cast to qint64 so it prints as an integer. The QBarCategoryAxis include goes, and QCursor and QToolTip come in. A test could check the axis range and tick interval. The hover itself is awkward to test automatically.